Today, when the sound server (a PulseAudio daemon, or pipewire-pulse under PipeWire) is restarted in the middle of a `ravlo-envoi --capture` send, the capture reports the loss in French and the whole send stops with an error. This happens well before the `--secondes` duration. A sound server restart is ordinary, and it should not end a send that the user asked to run for a fixed time. The capture should come back by itself once the server returns, and the receiver should keep getting packets. The send should run to the end of its duration and exit with 0, without the "envoi arrêté" message.

Right now the command-line Envoi builds its Diffusion with the restart flag set to false, so a source in panne ends the send. The class comment says as much: only the application restarts the source. The end-to-end test pins that behaviour down. It kills and relaunches the test sound server under a running ravlo-envoi, expects exit code 1, and expects the two French lines about the capture failing and "envoi arrêté." What I want is the reverse. The Envoi should ask the diffusion to relaunch the capture for as long as the send lasts, trying less and less often. It should report the loss and the return on stderr and show "capture absente" on the status line while the source is muted. The send should end only through the receiver, a signal or --secondes.

I'd rather reuse the relaunch the diffusion already knows how to do than add a separate retry loop inside the capture. That means switching the flag to true in the Envoi constructor, adding a muted-source case to the capture status text, and updating the class comment. The receiver side gets a similar treatment in its own service, so both ends behave the same way across a server restart.

The end-to-end test has to be rewritten around recovery. I'll rename it to describe the capture resuming on its own. I'll also drop --secondes from 20 to 12 so the normal end comes sooner while still leaving room for the restart. Asserting exit 0 alone is not enough, because a capture that never came back could still reach its duration. So once the server is back and ready, I read the receiver's status lines until one contains "  paquets " and parse the count that follows. Then I wait, with 20 seconds of slack, until the receiver has counted at least 150 more, which is about one second of sound.

Edge cases come from that parsing. If the receiver's output ends before any such line arrives, the baseline stays negative and the ASSERT_GE fails instead of waiting on nonsense. After that, the test expects exit 0, no "envoi arrêté" in the captured output, and the "Durée écoulée" line. The existing cleanup (reset the server, remove the temporary directory) stays as it is. The file header comment needs the new expectation.